In tables whose rows have an exact height, a cell's vertical alignment is ignored today. Text always sits at the top of the cell, even when the cell is set to be centred or bottom-aligned. The grade table centres its subjects and grades, so in those rows the words hang at the top instead of sitting in the middle. Cells in exact-height rows should show their text where their vertical alignment puts it: centred, at the foot, or at the top. The row should keep its exact height, and the screen and the PDF should agree.

Exact-height rows are painted by our own code, not by Qt's table layout. exactCells() gathers each such cell that intersects the clip, with its rect, the height of its first line and the top of that line. forShownLines() then walks the cell's lines from that top: the first line where the layout put it, and later lines below it as long as they fit whole above the bottom padding. Nothing in ExactCell records the cell's vertical alignment, and the layout gives the row no spare room to align within. So every cell ends up top-aligned, whatever its format says.

The fix starts with carrying the alignment. ExactCell gets an alignment member that defaults to AlignTop, and exactCells() fills it from cf.verticalAlignment(), since it already has the cell's char format at hand. Positioning then needs to know the full extent of the lines that are actually shown before any of them is drawn. The current walker calls visit line by line and lets visit stop early. I'm splitting it in two. A plain walker, renamed forLinesThatFit(), visits every line that fits and has no early stop, because the measuring pass needs them all. A new forShownLines() collects those lines and computes one vertical shift, then replays them to the caller's visit, which can still return false to stop. Callers keep the same name and contract, so the painting code for the screen and the PDF should follow without edits, though I'll check every caller still expects exactly that.

The shift is measured from the first shown line's top to the last shown line's bottom. For AlignMiddle, I move the centre of that block to the centre of the cell rect. For AlignBottom, I move its bottom to e.top + e.line, the same limit the fitting test uses as the padded bottom. Shifting the block as a whole keeps the existing clipping decisions intact: the lines that fit are chosen first and only then moved. Moving lines first and then testing what fits would change which lines survive. If no line is shown I return early. Top alignment, and any other value, leaves the shift at zero.

One edge case is a line that overflows. The first line is always kept even if it is taller than the space. In that case the bottom shift can be negative and move the text upward, which seems acceptable for a bottom-aligned overflowing cell.

The test builds a two-row, three-column table. The first row has middle, bottom and top alignment, and both rows are set to 10 mm exact. It checks that the row pitch stays 10 mm. Then it renders the page on screen and exports it as a PDF, and in each image it finds the dark pixels between the row lines inside each cell's text column. The ink of the middle cell should centre within 2.5 px of the row middle. The bottom cell should sit more than 4 px below the middle, and the top cell more than 4 px above it.